The run_start.cvscript test only checks the first group of built-in variables, from TARGETDIR through MSIFILE. The script's later checks are not covered by the test's table: the branding, selection, window, progress, error, license, reboot, wizard, setup-type, date/time and installed-state variables. A failure on any of them comes back as a bare exit code with no variable name. The test should name every variable the script checks. It should also verify the installed-state variable, which should read FALSE on a clean machine and TRUE once the product is installed. Failures in newer checks should still give a readable message even when there is no exact expected value to compare against.

The test maps the script's exit code to a variable through kChecked: exit code 100 plus an index names the check that failed. The table currently stops at MSIFILE. Any later check the script makes falls outside std::size(kChecked), so the failure message is just "exit code N". The message builder also uses expected[kChecked[check]], and operator[] on the map quietly inserts an empty entry. For a variable with no expected value, that gives the misleading text `is not ""` and also changes the map.

I'll extend kChecked to follow the script's order: NOBRAND, SELECTED, WINDOWHANDLE, PROGRESSTEXT, PROGRESSMODE, ABORT, PROGRESS, LASTERROR, LICENSE, REBOOTCOMPUTER, RUNAPP, WIZARD, COMPLETE, MINIMUM, PERSONALIZED, MODIFY, REPAIR, REMOVE, ADVERTISE, DATE, TIME, INSTALLED. The order has to match the script exactly, or exit codes point at the wrong names. I still need to confirm the cvscript's actual sequence. Most of these variables depend on runtime state, or the script probably checks them structurally, so there is no string the fixture can predict. I won't invent expected values for them. In the message I'll switch to expected.find. If there is no entry, the message says the variable "is wrong". If there is one, it keeps the `is not "value"` form. This also stops the lookup from mutating the map.

INSTALLED is different because its value is known: it reflects whether the product code is installed. In SetUp the baseline expectation is "FALSE". The install helper sets expected["INSTALLED"] to "TRUE" right after MsiInstallProductA succeeds and installed becomes true. It does this before the product-state assertion, so the expectation stays in step with the fixture's own flag. Whatever the test passes to the script for comparison has to read from expected, so that the change reaches the script. That wiring still needs a look.

Edge cases: check is unsigned, so an exit code below 100 wraps around and fails the `check < std::size(kChecked)` bound together with the `>= 100` guard, which is fine. The tests should confirm two things. A run without installing passes with INSTALLED FALSE. A maintenance-mode run after installing passes with INSTALLED TRUE. When the script fails on an index past MSIFILE, the message names that variable instead of giving a raw exit code.